There is currently no way to get a channel's frequency response out of a preset from the command line. To see what a preset does to the mic, music or sub channel, you have to open it in the GUI and look at the plot. I want fx4ctl to gain a `response` command that takes a preset file and a `--channel`. It should write the channel's total response as CSV with `--csv`, or the plot as an image with `--png`. That makes responses scriptable, diffable and easy to attach to bug reports. Bad input must produce clean errors: an unknown channel, no channel given, or a missing file.

Today fx4ctl handles preset commands such as `preset show`, and the test harness already drives it through `Ctl` and checks failures with `ExpectCleanError`. The app clearly computes a per-channel response curve somewhere, because it plots one. The command line has no way to reach that curve. The need is a new `response` subcommand that loads a .prs image and evaluates one channel's combined EQ and filter response. It then emits that response either as numbers or as a picture.

I want the command to reuse the same response evaluation and plot rendering the GUI uses, not a second implementation of the biquad math. A separate copy would drift from what users see on screen, and then the export would be misleading. The CSV should be the full evaluation grid. The plot is probably 4096 points, so I write a header `frequency_hz,db` and then one row per point, 4097 lines in total. The PNG should be the plot rendered at its native size, which I expect to be 500 by 250. Rendering the existing plot offscreen avoids inventing new layout. Whether that works headless still needs a look.

For argument handling, `--channel` is required, and its absence must be reported as "no channel" rather than defaulting silently. A name outside mic, music and sub must report "unknown channel". A missing preset file must fail cleanly with "missing file" before any output is written. I also need to decide what happens when neither `--csv` nor `--png` is given. Printing the CSV to stdout seems reasonable, but the test does not depend on that choice.

The test should pin down real values, not only the file shape. I'll build an image from `kDefaultImage` and set music band 0 to +6 dB at frequency index 170. The raw value is 24+12, which I read as 0.5 dB steps centred on 24. Index 170 should be 1 kHz, with 30 indices per octave. Then I check three points. Mic at 1 kHz should be flat at 0 dB. Mic at the default high-pass corner, index 47, is 1000·2^((47−170)/30) Hz and should sit at −3.01 dB, as a Butterworth filter gives. Music at 1 kHz should be +6 dB. Because grid points won't land exactly on these frequencies, the helper picks the row nearest in log distance, and the tolerance is 0.05 dB. The CSV may end with a trailing newline, so the test drops an empty last row before counting. The test needs `<cmath>` for `fabs`, `log` and `pow`.

For the PNG, I check the eight-byte signature and read the IHDR width and height as big-endian integers at offsets 16 and 20. This pins the output to the plot's 500×250 size without decoding the image. Together these checks cover the CSV format, the correctness of the response, the image output, and the three error paths.